Decoding a grid of KTX2 panorama tiles is slower than it should be and does not scale across decoding tasks. Every tile builds its ASTC and Zstandard decoding state from scratch and reads into a new file buffer. When many tasks decode at once, they all pay that setup and page-faulting cost together. A task decoding several tiles should keep its setup from one tile to the next, and its results must match a fresh decode exactly.

Today DecodeTile for a KTX2 tile calls DecodeKtx2(ReadWholeFile(path)). That reads the file into a fresh std::vector<uint8_t>, and DecodeKtx2 then creates an astcenc context and, probably, a Zstandard context for that one tile and frees them afterwards. astcenc reserves tens of megabytes for decoding tables and touches a scattered few of them. Every decode therefore takes roughly a thousand page faults, and a batch of tasks takes them all at the same moment. I plan to add a decoder object that owns the astcenc context, the zstd context and scratch memory. A task keeps one and passes it into DecodeTile as an optional Ktx2Decoder pointer, defaulting to nullptr, so existing callers keep the stateless path. I considered caching contexts globally, but that would need locking between tasks, so the state stays per task.

The header only needs a forward declaration. ReadWholeFile gains an overload that fills a reusable PixelVector. Both forms share one templated reader, so their error behaviour is identical. A test should check that one decoder used across larger tiles, smaller tiles, both supercompression schemes and a tile that fails still gives pixels identical to a fresh DecodeKtx2.